The image module still exports three helpers that probably nothing calls any more: disableImageCache, loadAnalysisBand and convertImage. Dead entry points in the header suggest supported behaviour and have to be kept correct for no benefit. Remove them from the interface and the implementation, leaving every other image operation unchanged.

Today disableImageCache sets the vips operation cache maximum to zero. Its header comment says tests rewrite files and reopen them in one process. loadAnalysisBand just wraps chooseBand(loadImage(path), path). convertImage opens one file with openImage and writes it with saveImage. Each is a thin composition of calls that stay public, so callers can write the same thing inline. I believe nothing still calls them. Before deleting, I search the whole project, tests included, for all three names. If a test still needs the cache turned off, it should call vips_cache_set_max directly or be reworked, and that needs a look. I could mark them deprecated instead, but unused wrappers only add surface, so removing them is cleaner.

The declarations and their comments go from the header, and the definitions go from the source file. startImageLibrary, chooseBand, saveImage, writeImage and imageFromBytes stay as they are. No behaviour changes, so no new test is needed. The check is that the full build, tests included, still compiles and links.